The platform interface still speaks in SDL surfaces. The window icon and the picture put on screen are passed as raw SDL_Surface pointers, and the picture area draws straight into SDL surfaces. That ties everything above the platform to SDL and gets in the way of a non-SDL platform such as a Windows one. The SDL platform should take the program's own off-screen image type for the icon and the shown picture. It should behave on screen exactly as it does now.

Today SdlPlatform::OpenWindow takes an SDL_Surface* icon and hands it straight to SDL_SetWindowIcon. ShowImage stores the caller's surface pointer in `shown`, and Paint blits it onto the window surface. The Platform header even forward-declares SDL_Surface so the abstract interface can name it. Since the picture area now paints into an Image (system/Image) rather than an SDL surface, the interface should take `const Image*` for the optional icon and `const Image&` for the shown picture. SdlPlatform then needs a way to reach the SDL surface behind an Image. I'll include system/SdlImage.h and use its SurfaceOf at the two points where SDL wants a surface: setting the icon and blitting in Paint.

`shown` becomes a `const Image*` that keeps the address of the referenced image. As before, it must outlive later repaints. The caller, probably the picture area's client image, owns it for the program's life, but that is worth checking. The nullptr icon check stays. ShowImage takes a reference, so `shown` is set only from a real image, and Paint's null check now just covers "nothing shown yet". TestPlatform and its header change signatures to match. A test should pin down that ShowImage is still counted once per call and that OpenWindow accepts a null icon.